The catalogue test for the main window's captions is hard to read, and when it fails it does not say why. It compares an NT window that shows sub-folders with a 95 window that does not, so a caption that differs could differ because of either choice. It also checks the sub-folder command's captions, which are the window's concern and not the catalogue's. The help-location check sits in a separate test of its own. I want one short test that pins each caption to the setting or system family that changes it, and that also covers where help is looked for.

Today the test builds two caption lists. One is `MainWindowCaptions(kEnglish, true, kNt)` and the other is `MainWindowCaptions(kEnglish, false, k95)`. It checks that mnuEffacement, lblDossiersCibles, lblDossierMac and PictureMac differ between them. Both inputs change at once, so this only shows that each caption depends on something. It does not show whether that something is the sub-folder setting or the system family. The test also calls `SubFolderCaptions` for both settings and compares those results with the full lists. That checks how the window's sub-folder command reuses the catalogue. A catalogue test does not need to repeat that, although I still need to confirm the window's own tests cover it. `HelpIsLookedForInTheAppFolderTheBuildAndTheInstall` is a separate test with a very small body.

I plan to make the lookup helper take the arguments directly, as (sub_folders, family, control), and call `MainWindowCaptions` inside it. Each expectation then names exactly the inputs it depends on. The other option would be two fixed lists plus one pair that differs in only one input. That needs more named locals and ends up the same as calling per case. I will merge the help-location check into this test, and the test's name and comment will say it covers both.

Some cases need care. To show that mnuEffacement depends on the sub-folder setting, I keep the family at kNt and change only the setting. To show that lblDossierMac and PictureMac depend on the family, I keep sub-folders on and change only the family. mnuService is the reverse case. Asking for it under k95 and still expecting "Install/remove Vorn Service [NT]" shows that the family does not remove or rename that menu. The old test only checked it under NT, so this is a real change to what is pinned. lblDossiersCibles gets the exact text "Target folders" with sub-folders off, instead of a comparison against the toggled list. The "Source folders" check with sub-folders off goes away. The "(including sub-folders)" form is still pinned, and the mnuEffacement pair already covers the setting axis. `using enum SystemFamily` keeps the calls short, and I should check that the build's language standard allows it.

The same approach is probably worth using elsewhere in the suite. In the file-system test, the per-name type, hidden and attribute checks can become one table with a single loop that names the failing entry. The separate error code and path checks can become one pair comparison. The test should pin each caption variant to the one input that causes it, plus the three help locations, and nothing that belongs to the window.